Spooled STOR uploads currently cannot run over a TLS-protected data connection, because the spool reads the raw socket and a directly read TLS connection has no usable descriptor. Uploads over TLS should be spooled just like plain ones, still watching the control connection for aborts.

Today the spool's receive loop polls the data fd and the control fd, then drains the data socket with recv and MSG_DONTWAIT until EAGAIN. For TLS this is wrong on two counts. Raw recv would take ciphertext, so the TLS stream class has to do the reading. And OpenSSL may already hold decrypted or read-ahead bytes that poll on the socket cannot see, so the loop could sleep while data sits ready. I want a non-blocking "take what is here now" call on the stream. In the TLS class it calls SSL_read only when SSL_has_pending reports something or a zero-timeout poll shows input. That way SSL_read waits, under the data time-out, only for the rest of a record that has already begun. I cap each step at kMaxDirectStep. ZERO_RETURN marks eof. Retryable errors come back as "nothing yet". Any other error goes through fail and returns -1.

I also need a way to ask whether the stream holds received bytes, so the spool can poll with a zero timeout and read even when the socket looks idle. A separate "nothing yet" value is needed so it cannot be confused with an error or with eof. The plain socket stream gets the same method, keeping EINTR and EAGAIN handling as before. Session then opens the data connection directly even when spooling and passes the stream into the spool. Tests should cover a spooled upload over TLS where several records arrive in one segment, so data waits in OpenSSL's buffer; a close_notify ending; and an ABOR during the transfer.